The test helper that computes where a group box draws its frame relies on a cast of a real QGroupBox to a subclass, so that it can reach the protected initStyleOption. That cast is undefined behaviour, because the object is not of that type. The helper should get the same frame geometry through a well-defined route, so the layout test stays sound.

Today DrawnFrame static_casts the dialog's const QGroupBox pointer to GroupBoxOption, a struct that only re-exports the protected initStyleOption. It calls that on an object that was never a GroupBoxOption. It works in practice but is undefined behaviour, and sanitizers or a stricter compiler could object. initStyleOption is protected, so only code running as a QGroupBox subclass can fill the option, and only for its own instance.

Rather than the cast, I'll build a throwaway probe subclass that copies what shapes the option and frame from the real box: its title, font, style sheet and size. Then I call ensurePolished so the style and sheet are applied, and let the probe fill its own option. I query subControlRect on the probe's style with the probe as the widget, then translate the result by the real box's pos() as before. One caveat: any other state the real box has and the probe lacks (flat, checkable, alignment) won't carry over. That probably doesn't matter for the boxes these dialogs build, but I should check. The existing test that uses DrawnFrame should keep passing unchanged.